The memo control keeps every line as its own heap string. Output-heavy views hold many short lines, so the memo uses far more memory than the text needs. There is a second problem. When the user is typing a line at the bottom of a memo, such as an "x…" starter line in the grid memo, and program output arrives, the output lands after the line being typed. That line is then no longer last. Lines should be stored compactly. Output should also be able to arrive above the lines the user is still typing, so those lines stay whole and stay at the end.

Today Memo keeps a std::vector<std::string>. Line returns a const reference into it, and Lines returns the vector itself. Append splits a multi-line text and pushes each part, and it calls OnAppend with lines_.back(). Each short line therefore carries a full string object and often its own allocation, which is the overhead. Append also always adds to the end, so there is no way to keep a partly typed last line in place.

I'll store all characters in one chars_ buffer plus an ends_ vector of end offsets. Start(i) is the previous end, or 0. This changes the interface. Line becomes a string_view that stays valid only until the lines next change. Lines returns a copy. OnAppend takes a string_view, and ReplaceLine takes a string_view. Keeping a vector of strings with some small-buffer trick would not remove the per-line object, so the flat buffer is the honest fix.

For the typing case I'll add a hold count through HoldLastLines, clamped to Count(). The new AppendLine places lines before the held ones. With no hold it appends to the buffer and pushes an end. With a hold it inserts the characters at Start(at), inserts an end entry, and shifts every later end by the line's length. OnAppend is then called with Line(at), which is the appended line and not necessarily the last one. RemoveFirstLines keeps the hold, because dropping the oldest lines is part of following output. ReplaceLine and Clear set held_ to 0, and any other reset has to end the hold as well. ReplaceLine adjusts every end from i onward by the difference in length. Clear swaps in empty containers so the memory is actually released.

Callers need updating. TMainForm::BuildStart reads the last line as a string_view. ReportLog now takes the Memo directly and gets its lengths through callbacks instead of needing a vector of strings. Any other users of Lines() or OnAppend probably still need a look. Tests should check that text survives replaces that shrink or grow a line, and that RemoveFirstLines with a count above Count() empties the memo. They should also check that appends land before held lines while OnAppend still sees them in order, that dropping the oldest lines keeps the hold, that ReplaceLine ends it, that the hold is clamped, and that Clear resets it to 0.